When another program rewrites the file the chart shows, the window keeps the old picture until someone reloads it by hand. When files appear in or vanish from the listed folder, the file list stays stale too. The chart should be read again when its file changes, keeping the view and properties, and the list should follow the folder. The reloading should be something the user can switch off in the settings dialog, on by default. Playback should not fill the recent-files list with every frame it steps through, and nothing should be able to switch to another folder while playback runs.

Right now the main window only reads the shown file when the user asks. CtrlFileTypesChange builds the file list once from a directory listing, looping over the masks by hand, and nothing notices later changes on disk. LoadFinished records FLoadedFile and always calls AddRecentlyUsed. During playback that call fires for every frame, so the desktop's recent list fills with frames nobody opened.

I want the watching kept in its own file, FMainWatch.cpp, with BuildWatch, LoadedFileChanged and FolderFilesChanged. It is built on a small TFileWatch object so the form only says which file and folder to follow. BuildLayout calls BuildWatch first so FWatch exists before anything loads. LoadFinished watches the path only when FReloadOnChange is set, and ForgetLoadedFile clears the watched file. CtrlFileTypesChange watches FFolder. Its listing moves into ShownFolderFiles, which calls FolderFileNames, so the folder-change handler can compare against the same names the list shows. The option gets a SetReloadOnChange setter. ReadSettings reads it with a default of true, and the settings dialog gets a checkbox that writes it back. That dialog's showEvent should only centre and fill itself on the first show, so the fields aren't reset when it is shown again.

For playback, LoadFinished sets FPlayLoaded instead of adding to recent files while Playing(). BtnPlayClick clears the flag when playback starts. When it stops, it adds FLoadedFile once if something was loaded. Playback walks the listed folder, so anything that shows another folder has to stop it or be disabled. OpenFileByPath stops playback first. The Home and Samples place buttons must be kept as members, BtnHome and BtnSamples, so they can join the list of controls disabled while playing. That means placeButton now returns the button.

Edge cases: a file rewritten while playback runs, and a reload turned off while a file is already watched. SetReloadOnChange should probably re-evaluate the watched path right away. Tests should pin these down: a rewritten file reloads when the option is on and doesn't when it is off. A new file in the folder shows up in the list with the selection kept. Playback adds exactly one recent entry, the last one, when it stops. The place buttons are disabled during play.